Every service, such as the file engine, cache manager and archive service, hand-writes the same create/destroy functions. Each one also keeps its own provider pointer with setter and getter. This copying invites drift between services. Services should get this plumbing from one shared place and keep only their real logic.

Right now FileEngine defines serviceCreateFileService, which checks the out-pointer for null, news a FileEngine and returns true. It also defines serviceDestroyFileService, which deletes it. The class stores m_serviceProvider, initialises it to nullptr in the constructor, and overrides setServiceProvider and getServiceProvider. CacheManager and ArchiveService carry the same code, with only the names changed. I plan to move the provider storage into a ServiceBase template that each class derives from, wrapping its interface. The factory pair becomes one SERVICE_FACTORY line in the .cpp, matched by SERVICE_EXTERN in the interface header. A template base is a better fit than a plain shared base class, because every concrete service already derives from its own interface.

With this, FileEngine.cpp needs ServiceCreator.h, and the header includes ServiceBase.h. The logger include moves to Foundation/Log/Logger.h. CacheManager's constructor keeps only m_enumeratorId. Anything that calls the old serviceCreateFileService names probably needs a look, since the macro decides the new names. A test should create and destroy each service through the new factory, and check that the provider getter returns the same provider that was set.